The set of quit signals (SIGINT and SIGTERM) and the code that blocks them are private to the signal-quit handling, so any other code that needs the same set has to repeat it. Define it once so every user stays in agreement when the list changes.

Right now the file keeps a helper in an anonymous namespace, quitSignals(), that builds a sigset_t holding SIGINT and SIGTERM. SignalQuit::blockSignals uses it with pthread_sigmask(SIG_BLOCK, ...), and the constructor passes it to signalfd. Because the helper is file-local, other code that needs to block or wait on the same signals would have to rebuild the set, and the copies could drift apart. The signalfd only receives a signal if that signal is blocked, so the blocked set and the watched set have to match.

I am moving the set into a small shared unit, QuitSignals, with set() and block(). blockSignals forwards to block(), and the constructor takes set() for signalfd. This file no longer needs <signal.h> directly, but the new header probably has to provide sigset_t. The new header and source file must be added to the build. I still need to check which other callers should switch to it. A test should check that set() contains exactly SIGINT and SIGTERM, and that after block() both signals are in the thread's blocked mask.